The radio's data types (channel records, programming and common data) and the frequency and number text helpers are spread between the shell and channel namespaces. The CLI and other non-UI code have to reach into UI-side namespaces just to format a frequency. They should live in one shared model layer that every front end can use without depending on the shell or channel editor.

At present working_copy_record builds a shell::ChannelRecord and parses the RX and TX text with frequency_value from channel/frequency_text.h. That resolves unqualified because it sits in the channel namespace. The CLI report code calls channel::format_frequency and shell::number_text, and the channel checks pull CommonData from shell. So the channel editor package owns frequency parsing, the shell owns the records, and the CLI depends on both. I am moving these types and helpers into a model namespace under model/ headers rather than adding forwarding aliases. Aliases would keep the old coupling alive and leave two names for one thing.

Here that means switching the include to model/frequency_text.h, returning and building a model::ChannelRecord, and qualifying both frequency_value calls. The header's declaration has to change in step, now including model/programming_data.h. The same renaming applies to the editor view, the checks (band_range_text, frequency_out_of_range and the bad-char helpers) and the CLI report. Callers outside these, probably transfer code, still need a look. The behaviour should not change. A test should pin down that RX and TX text still parse to the same values in the record, zero included.